When a label holds a barcode that no printer can print readably at its size, printing asks whether to go on without the bars, and declining prints nothing. The print preview does not ask first. It can open and show a label the print would then question or refuse, so the user sees something that will never come out of the printer.

The preview should ask the same single question as the print, before it opens. If the user declines, no preview window opens and the user is told that nothing was printed. If the user accepts, the preview shows exactly the label the print would send.

The print check now works from each symbology's least quiet zones. Where a box, together with the blank label beside it, has no readable whole-dot module, the bars are asked about and left out instead of being squeezed to one dot. Printing goes through that question. The preview probably renders the prepared report straight into a QPrintPreviewDialog without it. That leaves two problems. A label the user would refuse can still be previewed as if it were fine. And the preview may show bars that the accepted print will not contain. The preview is meant to be a faithful picture of the print, so it has to pass through the same gate.

I want the preview to run the same check and question as the print before it builds any dialog, rather than adding a separate warning of its own. One question means one wording and one decision, and the accepted preview then shows the label as drawn without the bars. A declined preview should end the same way a declined print does: with a RefusedLabel whose message names the code and ends "Nada foi impresso.". The caller then reports it as it already reports a refused print. I still need to check how the preview's callers handle RefusedLabel, since they may only have been catching it around printing.

A few edge cases matter. The question must be asked exactly once per preview, not once per page or again when the dialog's own print button is pressed. When the answer is no, nothing modal may appear at all. The question should name the layout, as the print's does.

The test needs a layout that no printer can rescue. A 16 × 20 mm tag named "estreita" with a 15 mm box for a 13-digit Code 128 does this: the bars at 0.127 mm and their least quiet zones need 17.9 mm. First, with a scoped answer of no and a modal watcher that expects nothing for two seconds, preview must throw RefusedLabel. Its message must quote "7896543002020" and end with "Nada foi impresso.", and exactly one question must have been asked, quoting "estreita". Then, with the answer yes, the QPrintPreviewDialog must open and close without throwing.